When wtt_json_lines streams records, the text is scanned once up front to find a nesting failure. The model walk then scans it again to find the lines outside tables that can matter, which are table starts and headings. Large inputs with little table content pay for both passes. I want a single pass that both detects the too-deep failure and locates those lines, with the same output and the same failure behaviour as today.

Today wtt_json_lines calls wt_too_deep_line before streaming, because records go out as soon as they are made and a failing text has to be known first. After that, wt_model_build_groups walks the text. At depth 0 in group mode, walk_text calls wt_next_start_or_heading to jump ahead to the next "{|" or heading "=", and wt_line_walk_skip counts the LFs it passes. So the bytes outside tables are read twice, and the skip also recounts lines. My plan is to have one pass, wt_marks_find, record each table-start or heading line as an offset plus a 1-based line number while it tracks depth. The walk then goes straight from one mark to the next through wt_line_walk_to, with no LF counting, and stops once no marks are left.

The mark array lives in wtt_doc so it is reused from one text to the next, and wtt_free has to release it. A memory failure in wt_marks_find returns 0. I still need to check that this matches how other out-of-memory paths set no_memory. When the text is too deep, the marks are incomplete, but we fail before building the model, so nothing reads them. wt_model_build passes NULL marks, and that is fine because the skipping only happens in group mode. Tests should cover: identical output on texts with headings, nested tables, tables that start mid-line, and no tables at all; correct failed_line for too-deep input; and correct line numbers after a long run of skipped lines.